The exported amplification table puts each reaction's readings one after another and labels its columns 1, 2, 3… by position. For an imported run where a reaction is missing some cycles, every later reading slides left under an earlier cycle's column. The values then land under the wrong cycle and look like real data for cycles that were never measured. Each reading should sit under the column of the cycle it was actually taken at, and missing cycles should be left blank. The per-quantity flags in the same export should also report a failed curve.

Right now `table` finds the longest curve among the result rows and makes that many columns. For the cycle table it names them `i + 1`. Each row then appends its readings' y values in order. That is fine while every reaction has the full run, but an imported reaction with gaps gets its readings packed left. Once a cycle is missing, every reading after it is reported under the wrong cycle, and nothing in the output shows it. The melt table already uses the longest curve's x values as headers. A melt row with gaps would have the same kind of problem, but I am leaving melt alone for now and only fixing cycles.

My fix builds the column set from the readings themselves. While walking the result rows I collect every cycle number seen, rounding each point's x to an int with `std::lround`. I keep them in a `QMap<int,int>` so they come out sorted, then number them 0..n−1 as column positions. The header lists the map's keys. Each row fills a `QVector<QString>` the size of the map at the position of each reading's cycle, so missing cycles stay as empty cells between commas. I prefer this over simply padding rows to `columns` because padding only fixes the row length and still leaves values under the wrong cycle. Building the header from the actual cycles also means a run that doesn't start at cycle 1 gets honest labels. Rounding guards against x stored as something like 3.0000001. Two readings that round to the same cycle would overwrite each other, but that shouldn't happen in real data. The `columns` and `longest` bookkeeping is still needed for melt.

Separately, the quantity flags copied into the call cell should include `curve-failed` alongside `outside-standards` and `few-replicates`, so a quantity from a refused standard curve says so. The quantification code now sets refusals, such as standards with mixed units, so this flag is probably produced there. I should check the exact flag string matches what that code emits.

A test should export a run where one reaction lacks a middle cycle and check three things: the header lists the union of cycles in order, that reaction has an empty cell at the missing cycle, and its later values sit under the right cycle numbers. A full run should export the same as before. A sample with a failed curve should show `curve-failed` in its cell.